A chart can be asked to plot an element that its signal does not have, for example a row or column past the signal's size, or a negative index. That plot then shows a different element than its label names, or asks the board for data it lacks. Such a request should be refused with a warning, leaving the chart as it was.

Today plotContainer::addSignal refuses only a null signal, an invalid slot, or a signal whose odr() is zero. Any elementIndex goes through unchecked. The element's byte offset is probably computed from the index without bounds, so an index past the last row or column lands on another element's offset. The test row with column 8192 wraps back to element 0, and other indices point at memory the board never sent. I will use SimulinkSignal::hasElement, which compares x with rows and y with columns, and return early before the slot is touched. That keeps the shown signal and its subscription as they were. I emit a qWarning naming the index, the path and rows × columns, so the refusal can be found in the log.

I check here and not only when restoring from settings, because drops and restores both come through addSignal. ExternalMonitor still has to clean up stale settings and notify the user. The tests extend dropsThatChangeNothing with a row past the last, a column past the last, the wrapping column and a negative row. For each one they expect the exact warning text, and they check that the first signal stays plotted with one subscription while the dropped signal has none.